Every record type (suppliers, customers, products, movements) repeats the same boilerplate to build its field table, its layout and its record class with a field-index enum. The copies can drift apart. Each record type should be declared once from its field list, with the same names and sizes as before.

Today each record header expands its field list twice by hand. It defines `CampiX` from `TabellaCampi` over the `VOCE_CAMPO` expansion, builds `TracciatoX` from it, and declares a `TSchedaX` class deriving from `TScheda` whose `Campo` enum comes from the `INDICE_CAMPO` expansion and whose constructor passes the layout. A closing static_assert ties `NumeroCampi` to the table size. This pattern is repeated for supplier, customer, product and movement records, and only the names differ, so the right place for it is next to `INDICE_CAMPO` and `VOCE_CAMPO`. I will add one macro there that takes the class, table, layout and list names and emits all four pieces, including the count check. I will also rewrite the comment that documents the pattern.

I prefer a macro over a template base class. The enum has to be a plain nested enum generated from the list, so `scheda[TSchedaFornitore::Ditta]` keeps working, and the table and layout must stay named `inline constexpr` variables. The macro body ends without a semicolon, so each use site supplies it.

Each header keeps its own size assertion (3643, 4043, 4874, 482), which is the check that proves the layout is unchanged. Those static_asserts are the test. Beyond that, every existing use of the class names, enum values and `Tracciato*` names should still compile.